The blur rect-boundary test copies the crop sample by sample into a fresh image, then compares every pixel of the result against the blurred crop in nested loops. This is long and repeats a pattern found in several test files. It should read as a short, direct statement of the property: blurring only the rect equals blurring a copy of that region.

Right now the RectBoundaries test builds `crop` with `filledImage` sized to `rect`. It fills it by looping over y, x and channel with `setSample`/`sampleAt` from `image`, offset by `rect.left` and `rect.top`. It blurs the crop with `blurred(*crop, crop->bounds, 6.5f, 9.0f, 1)`, then loops again and ASSERTs each sample of `result` inside `rect` against the crop result. The same copy-a-subrect loop shows up in the selective blur and grain tests. So I want a region view that can be cloned into its own image and compared directly. Taking a view of `image` over `rect` and cloning it replaces the first loop. Comparing a view of `result` over `rect` against the blurred crop with `maxDifference` and expecting zero replaces the second.

I don't write a local crop helper, because several files need the same thing. The view has to keep channel layout and byte depth so the clone matches the old `filledImage` with `layout`. `maxDifference` also has to accept a view as one operand. The test still pins down the exact equality. The `rect.isEmpty()` skip stays in place.